The docking strips and the near margin are sized once, when the window behaviour starts, from the DPI of the primary screen's device context. When the launcher sits on a monitor with a different scale, or is moved to one, the tuck strips and snap margin stay the wrong size. They are too thin on a high-DPI monitor and too wide on a 100 % one. Docking should always use sizes that match the monitor the window is currently on. Those sizes should round the same way as every other scaled size in the app.

Right now `WindowBehaviour::start()` takes a screen DC with `ScopedGetDC(nullptr)` and reads `GetDeviceCaps(..., LOGPIXELSX)`. It turns that into `metrics_` with `docking::metricsForDpi` and keeps it for the life of the object. `bringUp` and `dockTick` both pass that cached `metrics_` into the docking logic. The value is one system-wide figure and is never refreshed. A window on a secondary monitor with another scale, or one dragged across, gets strips sized for the wrong monitor.

A cache fed by a DPI-change message would also work, but then there are two places to keep in sync. The main window already knows its own DPI through `window_.dpi()`. The docking calls happen on a timer and on bring-up, and computing three integers each time is trivial. So I'll drop the member and add a private const `metrics()` that calls `docking::metricsForDpi(window_.dpi())` on every use. `start()` then only sets the timer and the started flag, and the `platform/handles.h` include goes away. The header loses `metrics_` and gains the declaration.

`metricsForDpi` itself should go through `platform::dpi::scaled`, so the strips round like every other designed size. Its old `dpi <= 0` fallback and upper clamp move out with it. Whether the shared helper guards those cases still needs checking.

The geometry restore code should use the metrics for the DPI of the stored place, not default strips. Tests should pin 120 DPI to 3/5/25 and 192 to 4/8/40, and 96 should still give a near margin of 20.